Opening one of the area lists on the settings page (country, region, city, metro station) freezes the window while the rows are fetched from the site, which can take several slow pages. A modal progress box appears, and its "Стоп" does not end the wait at once when the site is slow or never answers. The window should keep answering during a fetch. Only one fetch should run at a time, and the other controls should be locked until it ends. The list should open by itself once its rows arrive. "Стоп" should end the fetch immediately and leave the lists as they were, with no error shown.

Today the drop-down handlers such as cbCountryDropDown do the whole fetch before they return: the tests call them and check cbCountry->count() on the next line. The only way a test can stop a fetch is a ModalAction that finds the QProgressDialog and cancels it, so the box is modal and the fetch runs inside it. With a delayed or stalled site the user sees a frozen window. Cancelling presumably takes effect only once the request in flight has returned.

I want the fetch to run in the background of the page's own event loop with a non-modal progress box. The drop-down call starts the fetch and returns false because the list has not opened yet. A second call while a fetch runs starts nothing new. When the last page arrives, the rows are filled in and the popup is shown. The page needs a way to say whether a fetch is under way, so I am adding AreaFetching(). The tests wait on it with QTest::qWaitFor instead of relying on the call blocking. I could have kept the modal box and only pumped events more often, but then Stop would still depend on the network answering, and the rest of the window would stay unusable for no gain.

While a fetch runs, the other area combos, the server controls and btnSave must be disabled, so that a save or another list cannot race the fetch. Every path that ends a fetch has to enable them again: success, failure and stop. The stop path is the tricky one. Clicking "Стоп" must abort the request at once, drop any partial rows so that the list keeps its old contents, clear the fetching state synchronously, and stay quiet rather than report an error. A stopped list also must not count as fetched, so opening it again fetches once more. Failures such as a 500 must still produce the same messages as before.

The existing tests change to go through a small Open helper that calls the drop-down and waits for the fetch to end. The stop test now finds the progress box as a child of the page and checks that it is visible and that the controls are locked. It waits until at least two requests have gone out, clicks the "Стоп" button, and then checks that the fetch has ended and the controls are enabled again in the same turn.

A new test pins down responsiveness. It sets a two-second delay per site page, shows the page and runs a Heartbeat. It expects both drop-down calls to return false and the box to be Qt::NonModal. After waiting, it expects four requests, four region rows and a visible popup, with no event-loop gap above 100 ms. It then routes the site to a stall, opens the city list, waits for the fifth request and clicks Stop. It requires that the click returns within 200 ms, that the city list still holds one row and that no message was shown.

Two smaller updates ride along. The proxy case probably now needs a server address before the port check can be the reason for refusal, so the test fills edProxyServer. The server-list save refusal is now reported in Russian, so that expectation matches the new wording.